We cannot prove that archive updates survive a failed write, flush, resize or rename, or a process killed partway through. Tests need to make the real program fail or stop at each of these file operations, then check that every archive ends up exactly as before or exactly as after.

The POSIX file class now calls ::pwrite in a loop in Write, ::ftruncate in SetSize and ::fsync in Flush. A failure only shows up when the kernel reports one, so no test can steer an error or a sudden stop onto a particular step of an update. I am adding a hook named FaultPoint at the start of Write, SetSize and Flush. It takes the kind of operation and path_, so the hook can decide per file and per count whether to throw or end the process. Calling it at the call sites, rather than wrapping the syscalls, fires it once per logical operation. Write loops over partial pwrites, so a wrapper would be hit several times for one write and the counts would drift. The Win32 file class gets the same hook in the same three places.

RenameFile on both platforms needs the hook too, keyed on dst. The new journal code depends on these steps happening in the right order, so a fault at any of them has to be reachable. A test runs the program once for each fault point, in both the error and the stop mode. It checks that success is never reported and that after recovery every archive, FAT and .bh file is bytewise the state before or the state after. The hook itself has to cost nothing when no fault is configured.